The project tree pane opens at a fixed default width, and with some fonts that is too narrow for the category names and their item counts, so they get clipped. When the main window is built, the tree pane should open at least wide enough for every category label with its count, its icon and indentation, and the scrollbar.

Today the splitter gives the tree column whatever width it already has. The main-frame test expects 225 for it, so the stored default is probably that, and nothing checks it against the font. With a larger system font, labels like a category name plus "(00)" don't fit. I'll give ForgeonView a GetPaneWidth that measures, with the tree widget's own QFontMetrics, the widest entry in kCategories with a two-digit count appended. On top of that it adds three indentation steps for the nesting, a fixed 16+12 for the icon and gaps, twice the frame width, and the style's PM_ScrollBarExtent. This is better than raising the constant, because it follows the real font and style. If the tree widget can't be cast it returns 0, so callers fall back to their width.

In MainFrame::OnCreateClient, after the views are added, I read the tree column's info, set the width to the larger of the current value and GetPaneWidth, keep the minimum, and recalculate the layout. Because I use max, a user's wider saved width is never shrunk. The profile test should then expect max(225, paneWidth) for the written tree size.